Some writers reopen the same query once for every employee or key in a run, and that can be thousands of times: the employee sheets of the monthly declaration and the dependants of the M29 export. Every opening prepares the same SQL statement from scratch and looks up the table's key order again, and this cost adds up. A query should be able to reuse its prepared statement while its text and database stay the same. It must still read each key's rows correctly, and a closed query must hold no lock that would block another connection from writing.

Today `Query::Open` rebuilds `runSql_` from `sql_` on every call. When `FindKeyOrderPlace` finds a plain one-table SELECT, it appends the key order using `KeyColumns`. It then constructs a fresh local `Statement`, binds the parameters, reads the column definitions and rows, and lets the statement die at the end of the call. For a query reopened per key, that means repeated preparation and key-column lookup. I want an opt-in `KeepPrepared` flag, which callers must set. With it on, the first Open keeps the statement in a `prepared_` member and later Opens go straight to binding it. Caching inside `Database` by SQL text would touch every statement, so I keep the change local to `Query`.

The key risk is locking. A kept statement that has stepped keeps the read lock until it is reset. I therefore reset it after the first read, before moving it into `prepared_`. On later opens a small scope guard resets it however the read ends, including when it throws. `SetSQL` and `SetDatabase` must drop `prepared_`, because otherwise a new text or connection would reuse a stale statement. The test should reopen the query for several keys, including an empty one and a repeat. It should check each key's rows and their order, then write from a second connection both while the query is closed and while it is open. Last, it should confirm that a changed text is prepared anew.